Two appearance problems show up in the ribbon's menus and customise dialog. Text headings inside ribbon menus, such as "Line Shape" and "Resources From", do not keep a steady look: they should always be bold at the menu's own size, on first opening, after later layout passes, and after switching between light and dark. The Customize Ribbon dialog is worse. Built in one appearance and reopened after a switch, its two lists keep the old colours, so icons and text fade into the background. Both should follow the current appearance, and real-ribbon tests should hold them there.

The customise dialog is the clearer case. `RibbonCustomizeDialog` is created once and shown again and again. Its `setVisible` runs `setupPage` on the general and ribbon pages, then calls `QDialog::setVisible`. Nothing in it reacts to an appearance change. Widgets under a style sheet keep the palette they were polished with, so a dialog built in light mode still has light lists when reopened in dark mode. The icons and text meant for the new appearance then sit on the wrong background. The pages are filled afresh on each showing, but the polish is not redone.

My fix is to make the dialog re-polish when the application palette has changed since the last polish. I'll keep in the private struct the `QApplication::palette()` it was last polished with. On show, if that differs from the current palette and the dialog has a style sheet, I set the same sheet again. That forces Qt to polish the children against the new palette. I'd rather do this than copy palettes into each tree widget by hand. It uses the path Qt already takes for sheets, and it costs nothing when the palette hasn't changed. If there is no style sheet the issue doesn't arise, so I skip that case.

There is also the edge case of a switch while the dialog is open. I'll override `event` and watch for `ApplicationPaletteChange` while the dialog is visible. I'll run the same check as a queued call, so it happens on the next turn of the event loop, after the application has told every widget. Resetting the sheet in the middle of that delivery could leave some children with the old palette. A hidden dialog needs nothing here, because the check on show covers it. The header also needs a declaration for the new `event` override.

The menu headings are a separate issue, and I still need to look at where their fonts are set. I suspect a layout pass or a restyle on an appearance switch changes the heading label's font away from the menu's. Once I find it, the target is fixed: same point size as the menu, and bold.

The tests run against the real ribbon. For headings, I open the relationship and resource menus and find the visible, non-empty label near the top. I measure the height of its text from a grab, counting rows whose grey level differs by more than 60 from a background pixel near the top-right corner. The first opening must give more than 6 rows. The font must match the menu's point size and be bold. Then, for light, dark and light again, I switch appearance and call `viewWillLayout` twice. Each time the text height must equal the first measurement and the font checks must still pass.

For the dialog, I build in one appearance, open and hide the dialog, switch to the other appearance, and reopen it. There must be exactly two trees. Each viewport's bottom-right background must be darker than grey 100 in dark mode, or lighter than 160 in light mode. On up to three rows with an icon, the icon area must contrast with the row background by at least 90, and the text area by at least 128. At least one such row must be checked. The ribbon tree's top rows are tabs without icons, so I expand it first. I run both directions, light to dark and dark to light, and tear the window and controller down between cases.